The Windows program has no Brotli decoder, so its UI files need to be packed stored as they are. Today the server sends every non-index packed file with a "br" Content-Encoding whenever the browser accepts Brotli. For stored files that would mislabel plain bytes, and the web view would fail to load them. Only files that really are Brotli should be sent that way.

In serve_resource the fast path is taken for any resource that is not the index page, whenever the request's Accept-Encoding allows Brotli. It sets content-encoding "br" and Vary, then copies resource->data for compressed_size bytes straight into the body. That only works because until now every PackedResource held a Brotli stream. Now PackedResource carries a packing field, and pack_resources can emit Packing::stored. For those entries, labelling raw bytes as "br" would make the browser try to decode plain HTML/JS and fail.

The fix is to add resource->packing == Packing::brotli to the condition. Stored entries then fall through to the path below, which probably goes through expand_resource; for a stored entry that checks compressed_size against size and copies the bytes. I keep the index-page exclusion as it is. A short comment notes that the Windows program's stored files take the lower path. A test should check that a stored entry, served to a client that accepts br, carries no Content-Encoding header and its body matches the original bytes.